Every test fixture that builds pages repeats the same setup and cleanup by hand: save and restore the working folder, fix the screen size, release pages, clear the screen setting and reset the mouse pointer. The copies have drifted, so some fixtures miss steps and can leak state into later tests. All page tests should share one consistent setup and teardown.

Right now the Start fixture in this file derives from ::testing::Test. It saves QDir::currentPath() into old_, writes two BMP backgrounds (a red 8x6 and a blue one), switches into the scratch folder and calls Screen::setForTest(800, 600). Its TearDown calls Pages::releaseAll, Screen::clearTestSetting, resets the pointer to Default and restores the folder. Other page test files carry near-copies of this. Some skip the pointer reset, and ButtonFaces also resets Module2. That drift is the real problem.

I'll put a shared PageTest base in support/page_fixture.h and make Start derive from it. Start then keeps only its own file writing and the change into the scratch folder, and old_ goes away. This fixture has no other cleanup, so it needs no TearDown of its own. Fixtures that do have extra cleanup, such as VideoPage restoring environment variables, still call PageTest::TearDown() first. The base probably defaults to an 800x600 screen, and other files pass a size when they need one. A test should check that the background chosen for 800x600 is still the red one.